The offline benchmark's memory figure for two jobs is misleading. It reports the peak memory of the two-job process divided by two and calls that a per-job figure. But the process has a shared base cost, so halving the peak hides what a second simultaneous job really costs. We want the benchmark to show honestly what each further job adds in memory.

Right now the benchmark reports offline_peak_memory_one_job as one.run.peakMiB and offline_peak_memory_per_job_two_jobs as two.run.peakMiB / 2. That second figure assumes memory scales linearly from zero. It doesn't. The single process carries a fixed cost (program, shared state, whatever is loaded once), and that cost is split across both jobs. So the per-job number comes out larger than it should, and anyone sizing --jobs from it will overestimate.

I'll report the raw two-job peak as its own figure, and add the marginal cost as two.run.peakMiB minus one.run.peakMiB. That difference is what a second concurrent job adds. I'll extend the header comment and add a short comment at the call site to say what each figure means. One edge case: peak memory is noisy, so the difference can come out small or even negative. It's reported as-is. The old metric name disappears, so anything that tracks results by name probably needs a look.